Pages in the testbench are registered only by their class name. Nothing records which group a page belongs to, what caption it shows, or where it sits in the ordering. Its source files also live under folders such as print/reports and fiscal/receipts, which do not match how the pages are grouped for the user. I want each page to declare its group, its Russian caption and its position within that group in one place. I also want the page sources moved into folders that follow those groups (params, reports, graphics, service, fnreceipts, fnservice), so the navigation can be built from the registrations.

Right now each page file, for example the totalizers one, holds an anonymous-namespace `kRegistered` lambda. That lambda calls `RegisterPageFactory` with a string name and a factory that news up the class, such as TfmTotalizers, TfmCashTotalizer or TfmWorkTotalizer. Only the name gets registered. The caption and the group have to be kept somewhere else, which can drift out of step with the pages. The same copied boilerplate appears in every page file.

I'll replace it with one `ZEL_TB_PAGE(class, group, caption, order)` macro, probably defined next to `RegisterPageFactory` in PageCatalogue.h. It stays at namespace scope in `zel::tb`, so the anonymous namespace now opens only for the file's constants. Here the three totalizer pages go into Params at orders 2, 3 and 4. The macro has to keep the registration name the same as the class name, because lookups by string probably still use it.

Orders must be unique within a group. Params already uses 5 through 10 in other files, so I'll check for gaps and duplicates. Moving the files means updating every include path, RegisterText.h included, and the build lists. A test should check that every class registers under its name with the expected group and order.